The simulated axis offers no way to measure how the closed loop responds to a disturbance. We want to inject a time-varying test signal, either into the position setpoint or into only the target the following error is measured against. It should be evaluated at every control step and be removable, so step and frequency responses can be measured in simulation.

Right now the simulated axis feeds the controller the plain m_position and m_velocity at each control step inside advance(). There is no hook to perturb them. So the only way to excite the loop is to command real moves, which rules out clean step or sine responses. The loop also stops stepping once the axis is idle, settled, has zero measured velocity and has a quiet controller. A signal that only runs while the axis would otherwise be at rest would never get evaluated. So that early-exit condition has to also require that no signal is set.

I'm using a std::function taking seconds and writing an offset and a rate through pointers. It is more general than fixed step or sine parameters, and the caller supplies the rate so the velocity feed-forward stays consistent. A SignalPoint choice decides where the signal goes. With Setpoint, offset and rate are added to position and velocity. With Error, the offset goes to the controller through setErrorOffset and nothing is added to the setpoint. That probably needs a new controller method, which still needs checking.

Setting a signal resets the elapsed time and clears any old error offset. It also unsettles the physics so stepping resumes. Passing an empty function removes the signal.

Tests should pin down three things. Time starts at zero when a signal is set. An idle axis keeps stepping while a signal is active. An Error signal leaves the setpoint untouched.